The settings sheets, database window and option dialogs all include the main editor window's full class. They reach into its member slots and call its per-sheet close hooks. I want these libraries to depend only on a narrow host interface, so the main window can change without dragging them along.

Today the editor context hands out the main window as a cMainWnd pointer through MainWindow(), and every sheet includes main_wnd.h. Each sheet takes the address of its own pointer member (m_pStageSheet, m_pDatabaseSheet and so on), calls a dedicated close hook like OnSystemSheetClosed, and in the stage option dialog calls UpdateUndoMenu and UpdateUndoButtons directly. The libraries are coupled to the window's layout, not to what they need from it.

I'll give the context a second accessor, MainWindowHost(), declared against a forward-declared cMainWindowHost. Its definition lives in the context's source file, where cMainWnd is complete and the pointer converts implicitly. MainWindow() stays for the shell itself. A window enum replaces member pointers and the separate close hooks. A MainWindowOwner() helper supplies the dialog owner. Every caller still needs the null case, because without a main window (the tests) the sheet openers fall back to their own static slot. A test should open and close each sheet with and without a main window and check that the slot is cleared.